Preferences files that another program left in a non-UTF-8 encoding, such as Latin-1, are currently read as UTF-8. Their accented texts come out garbled and are written back that way. Such a file should be read as written and saved in its own declared encoding. A file in an encoding that cannot be read should be treated as damaged.

Right now Load decodes every file with QString::fromUtf8 and only notes whether a byte-order mark was present. Save writes xmlText() as UTF-8 and puts the mark back. So a file that declares ISO-8859-1 turns "josé" into replacement characters, and the XML declaration ends up naming an encoding that no longer matches the bytes. I'm replacing the byte-order-mark flag with a plistEncoding member that decodes on load, fails with a message on encodings it can't handle, and encodes on save. The encoder gets the head lines and the body separately, which is why xmlText() is split into headText() and bodyText(). fileBytes() still adds the mark when the kept header bytes would look like bplist.

To test this, the helper header's pythonWrite needs to produce such a file. I'm giving it optional declared and codec arguments. The declared name goes into the XML declaration and the Python codec makes the bytes. Both default to empty, so existing callers keep writing as before. The test writes a Latin-1 file and checks that the texts load intact. It also checks that the saved file still starts with the ISO-8859-1 declaration, reads the same in plistlib, passes xmllint, and round-trips a euro sign. A Shift_JIS file joins the damaged-file cases.